When a council member's model file is still being written by another program, loading it now waits for the writer, and the user can stop that wait. Today the council path doesn't cooperate. Its ticking "loading… N s" status line covers the wait message. A stopped wait is also treated as a load failure: the member's bubble is removed and an error is shown. A user's stop should simply end the council run quietly.

The council's status timer fires every second while a member loads. Unless there is no council or the index has run past the members, it bumps statusTicks and rewrites the status text from the larger of loadClock's elapsed seconds and statusTicks. During a writer wait the session has its own status text to show, so the timer would overwrite it each second. I'll have the timer return early while m_stopWriterWait is set. That member probably exists only while a wait is under way; this still needs a check in the writer-wait code. Then the wait message stays, and the tick count resumes once the wait ends.

In runCouncilMember's load callback, any error currently removes the bubble and reports a failure. LoadError::stopped is not a failure. The user pressed stop, so I route it to answerCouncilMember, which should end the run the way a stop does. I still need to confirm that it sees the stop and finishes the run cleanly. A test should stop a council member while it waits for a writer and check two things: no error is shown, and the run ends without the ticking status replacing the wait text.